The emulator's console can only be used from the terminal. There is no way to see the phone's screen or press its keys while it runs. I want the interactive console to also serve a local web page showing the screen, the keys and the console, on a port I can choose. Scripts stay unchanged.

The options struct for the emulator holds the device directory, the time mode, an optional script, the installs, and the help and no_boot flags. Nothing says whether or where a page should be served, so the console runner has no way to know it should start one. I am adding an optional uint16_t web_port to EmulatorOptions. When it is absent, nothing is served. Zero means the server binds any free port. A named default of 8080 keeps the parser from scattering the literal. Port numbers need cstdint, and the header comment gains the --web line.

The parser sets the default when --web is given. It takes a following all-digit argument as the port and rejects anything above 65535. It also refuses --web together with --script, because a script runs without the page. The runner starts the page after the session and fails as unusable if it cannot bind. Tests should cover bare --web, --web 0, an out-of-range port, --web followed by another flag, and the conflict with --script.